The vJoy simulator cannot yet model vJoy disappearing part way through a session, for example because it is uninstalled while our program is running. Tests need to configure the simulated configuration tool so that, after a given number of recorded runs, it removes itself and every later start of it fails. This should be settable through the existing "tool" control op as "vanish_after" (a count, with 0 meaning never) and stored with the other tool settings in tool.json. That way we can check how the product recovers when the tool goes missing.

Today ToolBehaviour has only silent and sleep_ms. BehaviourToJson writes those two to tool.json and ReadToolBehaviour reads them back with defaults. Every start of the tool program records itself with AppendToolRun and then reads its behaviour. I am adding a vanish_after count next to them, defaulting to 0, and serializing it the same way. Old tool.json files without the key still read as 0, which means the tool never vanishes.

The tool applies it right after recording the run. When vanish_after is nonzero and ReadToolRuns holds at least that many entries, it unlinks the x64 and x86 vJoyConfig.exe inside InstallFolder. The run that reaches the count still finishes normally, because the process is already running. Only later starts fail, which matches "uninstalls itself once this many runs are recorded". I only delete the two links and leave the registry install location in place. The probable effect is that the product finds vJoy registered but the tool missing. That is the harder case to handle, and I think it is the more useful one to test. In the control library, sleep_ms and vanish_after need the same unsigned check, so I am moving that check into a small Count helper. Its error message becomes "must be a count" for both keys.

Separately, Install should use kVJoyUninstallKey and kVJoyInstallLocationValue instead of this file's own kUninstallKey and kInstallLocationValue. That way the simulator and the product side probably share a single definition of the key. I need to check that the new names exist wherever they are declared and that nothing else still uses the old ones. Tests should cover three things. With vanish_after set to N, the Nth start succeeds and the next one fails. With 0, the tool never vanishes. A non-unsigned value is rejected.